The benchmark always times the dilate comparison for every case and thread count. That makes runs slow when I only care about the fast path or the reference numbers, for example while tuning the banded gather kernel. I want a way to skip the dilate timing from the command line. The table layout should stay the same, with placeholders where the dilate columns would be.

Right now the per-case loop in Main always calls TimeDilate(c, threads, o.runs). It prints the time and the ratio to the fast time in two columns, a 10-wide %10.2f and a 9-wide %9.2f, before the newline. The reference columns already have an opt-out, --no-reference, which prints "-" placeholders in their columns. I'll mirror that for dilate rather than invent another mechanism such as an exclusion list or a filter on column names. It keeps Options, Parse and the usage comment at the top consistent. The dilate timing should stay on by default, so existing invocations give the same output as before.

So I add a dilate boolean to Options that defaults to true and a --no-dilate branch in Parse next to --no-reference. In the loop, I guard the TimeDilate call. When the flag is off, I print "-" in the same two columns using %10s and %9s so alignment holds. The newline and fflush have to stay on both paths. A test should check that --no-dilate never calls TimeDilate and that each row still ends with two dashes in matching column widths.